Several script-binding source files each carry their own private copy of "turn a handle into an element's state, or null" and "get an element's current object, checked against a tag". The copies differ slightly. Some bound-check the object index against the object count and some do not. Callers also cast the handle to unsigned at every call site. The duplication makes it easy for one file to drift from the rest. The element and current-object lookups should behave the same way everywhere, from one shared definition, with no change in what any script call returns.

In this file a local `element(int32_t)` casts the handle to `uint32_t`, asks `core::element_index` for an index, and returns `core::element_state(i)` or null. `x_model_object` then reads `kCurrentObject`, checks `valid_object(o)` and `o < state().object_count`, and compares the object's tag word with `kTagXModel`. The other binding files each have their own near-identical helpers: `object_of`/`renderer`, `current`/`is`/`on_and_shown`, and a hand-rolled check in `element_frame`. Not all of them apply the object-count bound. I want one shared lookup instead, so the callers here and in the sibling files go through the same validation.

I plan to use `core::element_at(handle)` for the element lookup and pass the handle straight to `core::element_index`, dropping the casts. I will reduce `x_model_object` to `current_object_of(st, kTagXModel)` followed by `current_object(*st)`. I am keeping `x_model_object` rather than inlining it, because `animation_of`, `x_clone` and `x_model_frame` all need the index, not the object pointer. This assumes `current_object_of` tolerates a null element and `current_object` returns -1 for an out-of-range index, keeping the `object_count` bound that the old code applied here. I still need to check both against their definitions. If they don't hold, the light and camera paths elsewhere would index `light_values` or `object_viewport` with -1. I also need to confirm that `element_index` now accepts a signed handle and still rejects bit-31 X handles, because `hit_record` depends on that to fall through to X slots.

Tests should cover four things. A handle with bit 31 set must resolve to no element. An element whose current object is not an X model must give `x_model_frame` -1. An out-of-range current-object index must give -1, not a read past the end. `x_clone` of a valid X-model element must still load into the slot.